Two test files each define their own copy of a fake status display that keeps its lines newest first, and the copies have already drifted apart: one has a helper for reading the text after the time stamp and the other does not. Tests should share a single fake so that it stays consistent and new tests can reuse it.

This test file defines TLinesDisplay locally in its anonymous namespace. It implements IStatusDisplay over a std::deque, pushing new lines to the front, popping from the back in KeepNewest, and clearing in Clear. Another test file has an almost identical class that also has Text(index), which returns the substring from offset 23, the part after the time stamp. Two copies of one fake mean that every fix has to be made twice. I want both files to include a shared header, app/testing/lines_display.h, and drop their local classes. That way this file can also drop its <deque> include.

The shared class has to keep the names the tests already use: the public lines member, LineCount, KeepNewest, AddNewest and Clear. It also needs Text, because the other file calls it. Otherwise I would have to change call sites in both files. The header probably needs its own deque and string includes, and it should declare the class inside namespace qv so that unqualified uses still resolve. The build has to add the header to the test targets. The behaviour of the existing tests should not change, so the current tests passing as they are is what pins this down.